The readme viewer's cleanup is written out twice, once for a normal close and once in a catch-all that rethrows. The form must always be freed and the global ReadmeForm cleared on either path, without two copies that can drift apart.

Today ShowReadme returns early if the file doesn't exist. Otherwise it creates a TReadmeForm into the global ReadmeForm, then loads the memo and calls ShowModal inside a try block. The catch (...) branch and the normal fall-through each do the same three steps: copy the pointer, null the global, and Free the copy. It works, but any change to teardown has to be made in both places. I'd rather tie the form's lifetime to a scope. A small local struct can create the form in its constructor and call FreeAndNil(ReadmeForm) in its destructor, so stack unwinding covers the exception path on its own.

If the constructor itself throws, the destructor never runs. That matches the old code, which also never assigned the global in that case. The old code nulled the global before freeing, so code running during destruction saw nullptr. I still need to check that this project's FreeAndNil keeps that order. A test should pin down three things: ReadmeForm is nullptr after a normal close, it is nullptr after an exception escapes ShowModal or LoadFromFile, and a missing file creates no form.